The map picture drawing gives messages that are too vague. When the map file cannot be read, the message is just "cannot load data file X", whether the file is missing, unreadable or holds the wrong number of tables. When the picture cannot be written, it only says "cannot write picture X", with no system reason. Labels also show in their encoded form, so "caf%C3%A9" appears instead of "café". A label list with bytes outside printable ASCII goes unreported. The picture code should match what the map tools and training now report: precise file messages, decoded labels, and an optional warning for split labels.

Right now OpenOneTable opens the reader and, if the open code is not SUCCESS, or the shape has no first table, or it has a second one, it sets the refusal to kCannotLoad plus the file name. That one message covers several different causes. The rest of the tools are moving to shared message helpers in FileMessages.h. There, DataSetOpenMessage reports why the open failed from the reader and the code, and DataSetTablesMessage reports a bad table count. The map tool's OpenItems and the training loader already use these helpers, so the picture should use them too and stop keeping its own kCannotLoad string.

I can shorten OpenOneTable a lot. When the open fails, the refusal becomes DataSetOpenMessage. Otherwise it becomes DataSetTablesMessage on the shape. Success means the refusal is empty. That only works if DataSetTablesMessage returns an empty string for a good shape (first table present, no second). I infer that from how OpenItems calls it only on the bad branch, so I still need to check its contract before relying on it. I also need to check that reader.Shape() is safe to call after a successful open. It is, because the old code read it unconditionally.

Next is the write path. TextOutput now exposes SystemError(), and FileReasonMessage(file, error) gives a "FILE: reason" line, which is what the header will promise. I'll combine the open and close failure paths: if the open succeeds, write the picture, and return true if the close succeeds. Every other outcome falls through to a single FileReasonMessage. The open and the close each leave their own system error in out, so one message covers both cases. An earlier picture stays in place because kReplace writes through a temporary file. That behaviour isn't changing.

For labels, each kept name goes through DecodeLabel before CutLabelToFit. The order matters. Cutting after decoding measures what the user actually sees, so a percent escape never gets cut in half and the width counts decoded characters. StrongestLabels still ranks on the raw names, which is fine. For the warning, after reader.Finish() I check reader.SplitLabelOffset(). If it is non-negative and a warning string was passed, I fill it with SplitLabelWarning(file, offset). Finish must come first, because the offset is only final after a complete pass. The training loader follows the same rule and reads the offset only after the pass completes.

The warning goes in as a new parameter on DrawMapPicture that defaults to nullptr. That keeps the existing callers compiling, and callers that want to report the warning can pass a string. DrawMapPicture clears the warning at the start, so on a refusal before the map file is read it stays empty. ReadMapLabels takes the pointer as well. ReadHits opens its file through OpenOneTable, so it gets the better messages without any extra work. Whoever draws pictures from the command line should probably pass a warning string and print it, and that still needs a look. The header comment has to describe decoding, the "FILE: reason" form and the warning.

Tests should cover these cases:
- a missing map file gives the DataSetOpenMessage text, not the old "cannot load" one;
- a file with two tables gives the tables message;
- an unwritable picture path gives "path: reason" and leaves no picture behind;
- a label "caf%C3%A9" draws as "café", with cutting applied to the decoded text;
- a map file with a non-ASCII byte in its labels fills the warning with the offset, while a clean file leaves it empty;
- passing nullptr for the warning still works.